Live bench runs and the offline report can date BINR week numbers differently, so live figures may drift from the report's figures for the same bytes. Live data should be dated by the current clock, as the report dates a recording by the file's time, so both agree.

BenchReceiver feeds bytes into intake_ and separately into collector_, which runs its own decoders so that the live log matches the report's log. BINR carries week numbers that need a date policy to resolve, and at present neither intake_ nor collector_ is told how to date them. The collector's decoders therefore probably fall back to some default that need not match what the report uses. The report dates by the file's time, and for live data the equivalent of that is now, so the constructor should call intake_.Dates().UseClock(). A replay can still override this by setting the file's time on In().Dates().

I keep the policy in one place, intake_, and pass intake_.Dates() to collector_->SetDates after every Receive. I do not give the collector a clock of its own. That way a replay's file time reaches the collector too, and the two decoders cannot disagree. The test's Report helper should date by the clock in the same way, with a DatePolicy that uses the clock passed to SetDates. The BoundedLogThinsEvenly comparison of live rows against exact rows then pins down that the dated figures agree.